The file dialog code and the shared popup declaration describe the same thing in two ways: the default name passed to a file-select popup is called a "file spec" in some places and a "pattern" in others. Readers have to work out that these mean the same thing. The wording should be unified on "pattern" everywhere it appears. The dialog must behave exactly as it does now.

Today the dialog turns `fileSpec` into a local `QString` called `spec`. If that string is non-empty and has no `*` or `?`, it preselects it as a file name with `selectFile`. In the name-filter builder, a string with a wildcard is added as a filter through the `add` lambda, whose parameter is already called `pattern`. The popup struct's comment calls the `FileSelect` text "the default file spec". One value therefore has two names, one a few lines from the other. I will rename the local `spec` to `pattern` in both places and change the comment to say "file pattern". I am keeping `fileSpec` as the parameter name, because renaming it would spread into signatures and callers beyond this cleanup.

The one thing to check is the new local `pattern` next to the lambda parameter of the same name in the filter builder. The lambda is defined before the local is declared, so the outer name is not in scope inside it, and the code meaning stays the same. Nothing else should change. Existing tests should still pass: a wildcard-free spec is preselected, a wildcard spec becomes a filter, and with nothing else the filter list falls back to "All files (*)".